Working out which pull request review goes into a step's prompt lives only inside the Python binding's review reader. It picks the given PR or the branch's open one and decides when gh or repository problems should fail and when they only leave the section out. That logic belongs in the ops layer, so other callers can reuse it and it can be tested without the binding.

Today `review_reader` in the binding holds the whole decision in a lambda. It treats the review as asked for when the step asked or a `pr` was given. It checks `command_exists("gh")`, opens the repository, calls `open_pr` and finds the number. A local `none` helper turns each miss into either an `EngineError` or a `ReviewText` whose `none_because` carries the reason. It then calls `read_pull_request_review` and `review_section`. None of this needs the engine's error type except for the return value. So I am moving it, nearly unchanged, into ops as `review_for_prompt`, returning `OpsError`. The body can use `VR_TRY` on the review read, and the file needs the pull_requests and repository headers. The binding's lambda shrinks to a call plus one conversion of `display()` and `reason()` into `EngineError`. Its `engine_error_of` helper goes away.

The behaviour has to stay identical. When not asked, each miss leaves the section out, and a reason is added in parentheses only when it is non-empty. When asked, each miss fails with a message and a reason. The `open_pr` failure falls back to `display()` when `reason()` is empty. A failed read of an existing PR fails either way. Tests should pin each of the four misses in both modes, that a given `pr` forces asked, and that read errors propagate.